The listen command today only waits for incoming connections on a port. It has no way to watch a known set of DTUs and show which of them have reported in. Operators bringing up a whole fleet want to give listen a fleet file with `--fleet FILE` and see a board of that fleet's DTUs. They also want `--output FILE` to write that board to a file. `--output` on listen only makes sense together with `--fleet`, so using it without a fleet should be refused as a usage error.

Right now ApplyOption handles each option target and stores its value in the request. listen already has Count. CheckForCommand first rejects flags that don't belong to the command. After that it parses --port inline: for Listen it uses kListenPortRange into request.listen.port, and for other commands it uses ApplyFieldValue with kFieldPortRange. Then it checks that a qr --output ends in .png or .svg. Batch checks come after that.

I need a new Fleet target that stores the value in request.listen.fleetPath. The option table and the header still need a look: the target and the fleetPath field have to exist there, and --output has to be allowed for listen. Listen with --output but no --fleet should give "--output needs --fleet". The natural spot for that is next to the qr extension rule, since both are about what --output means for one command. I could just add another branch inside CheckForCommand. But that function is already long, and its opening comment says it covers "each flag belongs to it, --port in its range, and batch's". So I'll move the port handling into ApplyPort and put both --output rules into CheckOutput. CheckForCommand then only calls them in order. The order stays the same: flag ownership first, then port, then output, then batch. Existing error messages stay exactly the same.

For edge cases: plain listen with no --output and no --fleet must behave as it does now. Listen with --fleet and no --output is valid. qr --output still needs a picture extension. I won't put an extension rule on the listen board file here. The header comment now lists `--fleet FILE` and "--output FILE (with --fleet)", and the field comment for outputPath mentions listen --fleet. On the run side, RunListen hands off to RunListenBoard when fleetPath is set, after it has worked out the port, count and timeout.

Tests should cover these cases. `listen --fleet f` parses and sets fleetPath. `listen --fleet f --output b` sets both. `listen --output b` fails with the needs-fleet message. `listen --port 0` still reports the listen range. A non-listen --port out of range still reports the field range. A qr --output with a bad extension still fails. --fleet on any other command is rejected as not belonging to it.